Panorama JPEGs written by the GUI save path and by the command-line stitch lose the colour profile and capture date of the source photos. The result then shows wrong colours in colour-managed viewers and sorts badly in photo libraries. Saved panoramas should carry that metadata.

Today `writeJpeg` wraps the raw panorama pixels in a bitmap and saves it, either directly when `outputSize == size` or through `saveScaled`, which draws into a blank target. Neither path knows about the photos' metadata, so the JPEG has no ICC profile and no date. I add an optional `const imaging::PhotoMetadata*` parameter, defaulting to nullptr, to `writeJpeg`. Existing callers such as the slice writer then compile unchanged and behave as before. When the pointer is given, I set it on the wrapped source.

The scaled path needs care. `saveScaled` writes a fresh blank bitmap, so it must copy `source.metadata()` onto the target, or scaled output silently drops the metadata again. `savePanorama` passes `panorama.metadata`. The CLI path is separate and sets the first photo's metadata on whatever it saves. A test should check that the profile and date survive both the unscaled and the scaled writes.